On the macro page, the list of recorded steps shows only text. Nothing marks a step as a key press, a key release, a mouse press or a mouse release, so a user has to read every line to follow a recording. Each step should carry an icon for its type. The icon should also look right when its line is highlighted.

The MacroPageHandler constructor sets up the key edit and the other controls, but it never gives m_steps an image list, so the macro list box has no icons to draw. Icon files exist for the four step types (key down, key up, mouse down, mouse up), each with a normal frame and a highlighted-line frame. I will resolve them through ImageCache::ResolveImagePath against ImagesFolder() and add each one with AddImage(path, 0, 2). A missing file is skipped. That shifts the indices of the icons after it, so what the list draws in that case still needs a look. The list box only keeps a pointer to the image list, so the list must outlive every list box that uses it.

An MImageList member on the handler would tie its lifetime to the handler. Whether m_steps can outlive the handler is unclear. A function-local static loaded once avoids the question, and it also saves reloading the files for each page instance. I only call SetImageList when m_steps exists. Which icon each row gets depends on the macro list box and CRecordList, and that still needs checking. A test should confirm that the steps list gets a non-null image list after construction. In a test file I also rename the loop variable `path` to `way`.